When a tool's executable sits under a directory whose path contains spaces, as a home directory can, checking whether the user is signed in and running the sign-in flow should still work. Today the tests never exercise such a path, so this case is unverified.

Right now the `IsSignedIn` and `RunSignIn` tests build their fake tools at `bin/tool` and `bin/claude` inside the fixture. Those paths have no spaces. So if `is_signed_in` or `run_sign_in` splices the tool path into a shell command line without quoting it, the tests would still pass. A real user whose home directory contains a space would then see the tool fail to launch, or a split word run as the command. I still need to check how the local stages build the command, and quote or pass the path as a single argument where it isn't already.

For the tests, I'm moving the fake tools to `my tools/bin/...`, with a short comment saying why. I'm doing that instead of adding separate space-only cases, so every existing tool case and the Claude login flow also covers the space. The tests should show that each tool's answer is still read correctly, and that the login URL still appears, when the path has a space in it.